Tests that start the screensaver process have no chance to act on it before it begins running. That makes it hard to test things such as the covers being put back after they are moved, hidden or risen above. Test code needs a way, when it starts the screensaver, to prepare against the new process's main thread before that thread runs. Existing callers must behave exactly as they do now.

The ScrProcess constructor builds a quoted command line and tries CreateProcessW up to three times with no creation flags. On failure it reports the error and returns. On success it closes the thread handle and keeps only the process handle. So the screensaver's main thread is running before the test gets control, and all the test learns is the process. If a test waits for the window and then sets things up, it races the program's start-up. Anything bound to the thread, probably a thread-specific hook or similar setup for the new cover-watching behaviour, could arrive too late.

I'll add an optional std::function parameter that receives the main thread id. When a callback is given, I create the process with CREATE_SUSPENDED, call the callback with pi.dwThreadId, and then ResumeThread before closing the thread handle. When it is empty, the flags stay 0, so current callers are untouched. The declaration in the header needs a default empty argument and probably an include of <functional>; that still needs a look. The callback only runs after a successful start, never on the failure path. The thread id seems enough for what tests need, so I won't hand out the thread handle. A test should pin down three things: the callback runs once, with the real main thread id; the process runs normally after being resumed; and without a callback nothing changes.